Converting a diagram block is slower than it should be, because every system line's expression goes through the full compiled evaluation even when it is trivial, and records are assembled with a generic copy routine. I want common, simple expressions to get their energy and mass cheaply, with output that is exactly the same as now. The rule that text containing quotes must be left to the engine is also enforced only at one call site. It should hold wherever energy and mass are evaluated together, so that no caller can bypass it by mistake.

Right now `evaluate_both` returns false when the variables are not linked. Otherwise it calls `evaluator.evaluate_pair` with the compiled `program_`, the values and the masses. On success it loads the masses back with `set_bank`. The guard against quotes sits outside it: `system_line` scans the trimmed text for `'` or `"` and calls `evaluate_both` only when there are none. Any other caller of `evaluate_both` would skip that guard. The guard is a property of the compiled form, so it belongs inside the function, next to the compiled path it protects. The header comment should change to say the expression must also hold no quotes.

For speed, I want `evaluate_both` to first try the evaluator's lightweight pair path, `simple_pair`, on the same value and mass arrays. Only if that declines does it fall back to the quote test and then `evaluate_pair`. I would rather add this fast path than tune `evaluate_pair`, because most system lines are probably plain sums or single names, and a direct path avoids walking the compiled program at all. The quote test comes after the fast path. That is correct only if `simple_pair` itself turns down any quoted text. I'll note that beside the call and check it in the evaluator. Success still ends in the same `set_bank(vars.VARMASS.data())`, so the state left behind is unchanged. With the check moved, `system_line` just calls `evaluate_both` and keeps its else branch for the engine.

Record writing also pays for `std::copy` in two places: copying `MASS_ERROR` into the mass-defect record, and the `put` lambda in `write_record`. I'll use `memcpy` there and advance the pointer by the size. One case needs care. `put` gets substrings of `SYSTYP`, labels and colours that can be empty, and an empty `string_view` may have a null data pointer. Passing that to `memcpy` is undefined even with a length of zero, so `put` skips the copy for empty text but still advances by the size, which is zero. `MASS_ERROR` is a fixed, non-empty literal, so it needs no guard. The reserved lengths given to `begin_record` stay as they are, since the bytes written are the same.

Tests should show that converted output, both the system records and any mass-error lines, is byte-for-byte the same as before for a set of simple and compound expressions. An expression containing `'` or `"` must still reach the engine. I want that checked both through `system_line` and through a direct call to `evaluate_both`. An unlinked block must still return false. A record with an empty colour or label must still write correctly. A case where the mass defect exceeds `MASS_TOLERANCE` should show the message followed by the formatted defect.